The INI reader joins the current directory and a relative file name with its own private separator constant, a duplicate of the separator the shared platform file helpers already define. The INI path should use the project's single platform path separator so the two cannot drift apart.

Today ZnIniReader::SetINIFileName builds ini_path with snprintf. When the directory query is kUnavailable it uses the file name alone. Otherwise it writes the directory, then kIniPathSeparator, then the name. That constant is declared in the config platform header, and the definition I find is '/'. It exists only for this one join, while platform/files.h already provides util::platform::kPathSeparator for exactly this purpose. Keeping two constants invites a mismatch on a platform where the shared one differs. I will include platform/files.h and use util::platform::kPathSeparator directly. I will also delete kIniPathSeparator and its declaration, and its doc comment, so that nothing can quietly keep using it. Before deleting it, I still need to search for any other users.

Everything else stays the same. The kUnavailable branch still copies the name as it is. The check for needed < 0 or needed >= sizeof ini_path still clears ini_path, so no truncated path is kept. isAbsoluteIniName is untouched. A test should check that a relative name comes out as the directory, the shared separator and the name. It should also check that an overlong result still leaves ini_path empty.